The command-list test file does not match the project's formatter output. Four tiny loader wrappers (Base, QT, ZE, Initial) are each written on a single line. One loop body in the line-count test is indented at the wrong depth. The expected-results table in the IndexOf test is laid out one entry per line, where the formatter packs it differently. Other source files are being brought in line with the formatter at the same time. This file should end up exactly as the formatter emits it, with no change in what the tests check, so that later formatting runs leave it untouched.

The file defines four one-line helpers: Base, QT, ZE and Initial. Each forwards a TCommandList to the matching loader: LoadBaseCommands, LoadQTCommands with true, LoadZECommands with true, and LoadInitialCommands. The tests iterate over these helpers as function pointers. In LinesCountsTheLineBreakEscapes, the call `loader(list)` sits at the same indent as the enclosing `for`, not inside its body. The call still runs once per loader because the braces decide scope. The indentation simply misleads the reader and does not match what the formatter produces.

The cause is not a logic fault. The file has drifted from the project's formatter settings, and other files such as the regex match struct and the QT command loader are being reformatted alongside it. The formatter's configuration probably does not allow short functions on one line. So each wrapper body moves to its own line while the calls themselves keep the same arguments.

For the IndexOf cases table, the formatter's bin-packing puts two aggregate initializers per line and aligns the second column with padding. I could put a trailing comment or a layout-disabling marker on the table to keep one case per line. That would be readable, but it adds formatter-specific noise, and the other files here simply accept the formatter's output. So I take the packed layout as produced. I must keep every tuple unchanged and in the same order: the list pointer, the TLaserCommand, the SubID and the expected string or nullptr. Any slip would quietly change which IndexOf branch is checked, so I will compare the twelve entries one by one.

Nothing else changes in behaviour, so no new test is needed. The check is that the suite still compiles and passes as before. Running the formatter again over this file should then produce no further changes. That confirms the wrappers, the loop body and the cases table all sit at their fixed points.